The download window keeps a finished update by renaming its temporary file onto a free Desktop name. That only tries a few times, and the name can still be taken at the last moment. A kept download must never land on an existing file, should always end under a free numbered name, and should share the appcast updater's keep logic.

Today WLoadUpdate holds a QTemporaryFile beside the destination. keepFile sets its permissions and then tries QFile::rename onto f.path() up to three times, each time picking the next free file when the name was taken. The search for a free name is separate from the rename, so another process can take the name in between. The appcast updater already needs this same "write a part, then keep it without overwriting" step, so I'd rather both windows use one SafeDownload than keep a second hand-made loop here.

In the header, part_ becomes a std::unique_ptr<SafeDownload>, the SafeDownload include goes in, and the QTemporaryFile forward declaration goes away. In the .cpp, DoDownload opens it with the parent folder and name. The transfer writes to part_->file(). onTransferEnded closes that file before reading size(). keepFile hands keep() a callback that builds candidateName up to MaxNumber and returns an empty string past it. I'm assuming keep() calls it until a name is free, and then f takes whatever path it returns. Tests should check that an existing file is never overwritten, that the next number is used when the name is taken, and that keeping fails cleanly once every name is exhausted.